The writer-attach tests build the arrival of a second simulated writer by hand in several places, each spelling out the services bundle and calling the arrival handler directly. They are not consistent: some start from a fresh shell state, while others reuse the fixture's shell, which other steps may have changed. The base-firmware arrival sequence test also depends on link state that it never sets, though the expected exchanges assume the family firmware was loaded before the writer went away. The tests should model "another writer, seen by a fresh window" the same way everywhere, and state that precondition openly.

Today the fixture has `arrive()`, which calls `OnDeviceArrival` with the fixture's `shell` and `services()`, both built around `rig`. Any test that needs a differently configured writer makes its own `sim::SimWriter` and `SimRig` and then builds an `AttachServices` literal from `otherRig.writer`, `chips`, `otherRig.op`, `otherRig.catalogue` and `view`. That literal appears in four tests. Two of them (`ArrivalMessagesAndDirectoriesByVersion` and `BaseFirmwareTestComparesTheHighNibbleOnly`) also declare a local `ShellState fresh`. The other two (`UnknownVersionIsResetWithTheOlderDirectory` and `AccessLibraryArrivalNeedsNoDeviceName`) pass the fixture's `shell`.

The inconsistency is the real problem. Passing the fixture's `shell` to another rig's arrival mixes two worlds: the window state belongs to the fixture's device, and the writer belongs to `otherRig`. These tests pass now only because nothing in them touches `shell` first. If the arrival handler leaves state in the shell, or a fixture default changes, those two tests would quietly check something different from their siblings. The case these tests mean is a new writer appearing in a window that has never seen it, so a fresh `ShellState` is the correct input in all four.

I'll add one fixture helper, `arriveOn(SimRig& other, std::string_view name = kWriterNotice)`. It creates a local `ShellState`, builds the services from the other rig plus the shared `chips` and `view`, and returns the `ArrivalOutcome`. The default name covers the common notice. The access-library test passes an empty string, which keeps what it checks: that arrival over that reach needs no device name. I considered extending `services()` to take a rig. That fixes the repetition but not the shell mix-up, because each caller would still choose which shell to pass. Putting the fresh shell inside the helper removes that choice. The fixture's `shell` stays what `arrive()` uses for the main rig, and tests that inspect shell state after arrival still go through `arrive()`.

Separately, `ArrivalSequenceOnBaseFirmware` checks an exact exchange list on the fixture's rig. That sequence describes a writer coming back after it was away, with the family firmware already loaded from before. Nothing in the test sets `rig.link.familyFirmwareLoaded`, so the test depends on whatever default the link has. The arrival path probably reads or resets that flag, so an unstated default could change which exchanges are expected. I'll set `rig.link.familyFirmwareLoaded = true` next to the other preconditions (`chipListSelector` and the disabled Read control) and add a short comment explaining why. The production code around that flag still needs a look to confirm how arrival treats it.

Edge cases to keep in mind: the unknown-version test must still return `FirmwareReset` and leave `hwVersionName` as "hwversion1.0" with `knownWriterVersion` false. Moving it to a fresh shell must not change that. If it did, the old result came from leftover shell state, which is worth knowing. The high-nibble test loops over cases and builds a new rig each time, and a fresh shell per call keeps the iterations independent, as they already were.

As for what the tests pin down: the expected outcomes, op texts, version names and directories stay the same, so the refactor shows up only as simpler call sites. The base-firmware test now fixes its exact exchange sequence under an explicit link precondition, not an implicit default.